When the cell scrubber stops on a bad number, its failure report shows the row after the earlier fields were already cleaned. For example, a "*" in field 2 appears as the placeholder. The report should show the record exactly as it was read, so users can find and fix it in their input.

Today CleanTable hands &row straight to ScrubRow. That cleans the row in place and updates the counts, and it returns a ScrubStop when some field fails. On failure the loop throws NumberFailure with that same row. Because the fields before the failing one are already rewritten, the reported text no longer matches the input. A "*" in field 2, for instance, shows up as its placeholder. I could have ScrubRow keep a pristine copy itself, or make it validate before rewriting. The simpler choice is to copy the row into a local CellRow, clean the copy, pass the untouched row to NumberFailure, and write the cleaned copy to the output buffer with memcpy. The cost is one fixed-width copy per row, which is cheap.

The output for good rows stays the same, since it still comes from the cleaned text. The bad-number test should put a "*" in field 2 alongside the bad field 3. It should then expect the failure to show that "*" as read, truncated as the existing case does.